The virtual register can print receipts and run the service commands, but the driver's graphics and barcode methods do nothing useful against it. Loading a picture, drawing stored dot lines and printing linear or 2D barcodes leave nothing on the emulated paper tape. Programs that print logos or codes therefore cannot be checked against the emulator. I want these methods to behave as on a real register: pictures and barcodes land on the tape in the right place and at the right size, the tape file describes them, and the test suite covers the whole group the way it covers the other command groups.

The test fixture runs tables of driver steps. Those tables are collected in kAllTables, which covers links, marking, scanner, receipts and the service groups. A step reads the register's state back through tagged queries such as "@Dialogs" and the kind:tag form. No table exercises graphics or barcodes, and no query can see what reached the paper tape. The model side is getting graphics memory, line loading, Draw, DrawEx, DrawScale and the barcode operations. The driver side is getting handlers for image loading, block data and 2D barcodes. The tests need to reach both.

I am adding a kGraphicsSteps table, declared next to the other step tables, and appending it to kAllTables so any whole-table checks include it too. The steps need to assert on the tape, so I am adding a "@TapeItem" query. It formats the last item of model.Tape() with emu::FormatTapeItem and keeps the text before the first line break. On an empty tape it returns an empty string. I use the tape file's formatting instead of a new query vocabulary, so the steps compare against exactly what a user would read in that file. Keeping only the first line keeps the expected strings short and stable.

A one-line text summary cannot prove pixel placement, so the main check is a separate test. It writes a 16x3 1-bit BMP into config.Path() as logo.bmp. Colour 0 is white and colour 1 is black. Rows are stored bottom-up, so the last stored row, filled with 0xFF, is the picture's top row. Getting the palette or the row order backwards would give an inverted or upside-down image, so the test pins both down. The steps probably load this file into graphics memory. The test then sets FirstLineNumber to 20 and LastLineNumber to 21 and calls DrawEx, which must return 0.

On the last tape item's image, row 0 must be black exactly for x from 152 to 167, which is the 16 dots centred on 320. Row 1 must be entirely white. That checks centring and the line range given to DrawEx both at once. The failure message includes x so a misplaced edge is easy to find.